The tool's --help says that saves take turns through a lock called FILE.lock beside the registry file. On Windows that is wrong, because the lock there is a named mutex in the session. Users who need to find or diagnose the lock on each system need --help to name the right one, and a test should keep that text true.

Today the HelpNames list in the tool's test holds every command, the --registry option, and the find command with its arguments. HelpNamesEveryCommand checks that each of these appears in --help and that a command's --help is the whole help. The --help text now describes both locks. Off Windows it is the file FILE.lock beside the registry file. On Windows it is the named mutex Local\Quarvel.Registry.HKEY_CURRENT_USER/FAVORITES. The test should check both names.

I define the mutex name once, as LockMutex, and put it in HelpNames next to "FILE.lock beside the registry file". Checking the help text alone would not catch a mismatch with the code, because the name is written in two places. So on Windows I also compare TRegistryLock::LockName("\\Favorites") with LockMutex. That pins the printed name to the one the lock really takes. I guard that check with _WIN32, assuming LockName exists only there, which I still need to confirm. The help text contains a single backslash, so the C string has to escape it as a doubled backslash.